The sail window's table ELEMENT_VOILE, which maps each spin control to the record value it edits, is a row of bare numbers (84, 85 … 93). No one can tell which value a field edits without looking each number up. The table should name the sail quantities it edits, with every field still editing the same value, so it reads like the rest of the model.

Today ELEMENT_VOILE in this header is an array of NB_CHAMPS_VOILE integer literals, one per spin control. Field 3 is the mainsail leech exponent, which the window reads as text. The same raw-index habit shows up elsewhere, in P(93), P(200) and the item tables. There the numbers are being replaced by named record numbers from model/Numeros.h: HAUTEUR_MAT, POSITION_BASTA, Poids_Item and so on. I'll include that header here and write the table with the same names: the mainsail height, width, deck gap and leech exponent, then the jib's three, then mast height and position, then the backstay return and position. That way one source defines each number.

The order is what I have to watch. The order of the names must match the old literals exactly. That includes the last two, which run 94 then 93 (RETOUR_BASTA before POSITION_BASTA), and the gap where 88 to 95 are skipped. A test should compare the array against the old values element by element. It can be a static_assert, because the names are constexpr.